The legend cards beside the standings and ranking tables must now fit more entries. These are the title-race marks and a note about when they count. With the fixed spacing between lines, a long legend overflows its card. Long legends need a tighter line spacing. Every existing legend should look exactly as it does today.

Today drawLegend lays out each entry with word wrap and measures the height it takes with fontMetrics().boundingRect. It then advances y by that height plus a fixed 6 pixels. The spacing is only good for the short legends it was tuned for. The ranking page's race legend, kPoolLegend plus kRaceLegend plus a note, is too long at that spacing for the space beside the table, even though that box grows from 118 to 208 tall. The standings legend also gains entries and its box gets narrower.

I'm adding a gap parameter rather than deriving the spacing from the line count. Each caller knows its own box best, and working out a spacing from the box would make every legend's layout harder to predict. I'm declaring it in the header with a default of 6, so untouched callers such as the plain pool legend keep their current look, and the race legend passes 4. A test could check that a default legend's line positions match the old ones. It could also check that the long race legend's last line ends inside its box.